In the Erwart window, pressing Down on the last caption jumps round to the first caption at the top, the way Tab wraps. Arrow keys should stop at the end: Down on the last caption stays there, and Up still goes back one caption.

Right now frm_Erwart::keyPressEvent moves through a table's cells with the arrows. Once Up or Down leaves a table, or outside any table, it calls focusNextPrevChild(Ab). That is Qt's Tab chain, and it wraps round, so Down on lbl_Bemerk(5) lands on the first caption. Tab may keep wrapping, but for the arrows it feels like falling off the bottom and coming back at the top. I will have Up and Down use Naechster_Halt(Hier, Ab) instead and set focus only when it returns a widget. Naechster_Halt probably returns null past the last stop, and that needs checking. If it does, Down at the end does nothing. I prefer this to guarding focusNextPrevChild with a special check for the last label, because the window already has its own order of stops.

The test focuses lbl_Bemerk(5) and presses Down, and focus should stay there. Then it presses Up, and focus should move to lbl_Bemerk(4). The existing checks for moving through the cells and between captions must keep passing. I also need to update the comment to say that the arrows do not wrap.